A note that is hundreds of kilobytes long gets laid out in full as soon as it appears in the list, which makes showing the list slow. What is wanted is for a huge note to lay out only its beginning in the list. The rest should appear in full, exactly as written and ending with its last sentence, when the user opens the note with its "more" control. Once opened, nothing held back should be left inside the note. The existing check that rendered boxes carry no handlers or unexpected elements must still cover the held-back text.

The page tests use a JavaScript checker, kParsedFault. It parses a box's HTML into a template and walks every element of the fragment with querySelectorAll. It returns a fault for any attribute whose name starts with "on", for any tag outside a fixed list (TABLE, TBODY, TR, TD, IMG, SPAN, DIV, A, BR, MARK), and for a link inside a link. The hostile and random box test asserts that this checker returns an empty string for every box the program produces.

My plan for huge notes is to have the box carry the remainder inert, probably inside a TEMPLATE element. The browser parses it but does not lay it out. Opening the note moves that content into place. I prefer this to fetching the tail again or keeping it in a separate script-side store because the box stays a single self-contained HTML string, and it still passes through the same rendering path. That path is the reason the checker has to change. A TEMPLATE tag would be reported as an unexpected element. Worse, querySelectorAll on the outer fragment does not descend into a template's content. A handler or a forbidden tag hidden in the remainder would go unseen.

So I add TEMPLATE to the allowed tags and turn the walk into a function over a fragment. When it meets a TEMPLATE, it calls itself on the element's content and returns the first fault found there. Recursion also covers a template nested inside a template. One limit remains: the "a a" selector is evaluated within each fragment, so it catches a link in a link inside the held-back part, but it probably does not relate a link outside the template to one inside it. I'll look at whether the splitting code can ever cut inside an open link. While in this test I also rewrap the BoxesOf loop header, which is purely cosmetic.

The new test builds a body by repeating "第一段 " until the std::string reaches 300 * 1024 bytes, then appends "最后一句". The size is counted in UTF-8 bytes, while the page measures UTF-16 length. I therefore compare against the QString size of the body, not the byte count.

After adding the note and showing the list, the test pins down several things. The visible text content of the note in #MyWinS is shorter than 20000 characters, and it does not yet end with the last sentence. After a click on ".rec .more", the text ends with "最后一句" and its length equals the whole body. No template element is left anywhere in #MyWinS. These checks cover both halves of the behaviour: only the start is laid out, and opening the note gives back every character with nothing left behind.